Today the learner can't be switched once the program is running. Only a name already kept in the settings is picked up when the progress store opens, so people who share the program can't pick who is practising. Asking at start when there are several learners would fix this. The chosen name should be remembered for next time and shown in every window.

The settings header documents each key with its meaning and, where it has one, its default, and it gives every key a named constant. "progress/learner" is the exception. The shell's openStore reads it through a raw QSettings call with a literal string, and it keeps the name only if the trimmed value isn't empty. Nothing writes the key. Now the shell is going to set the learner, ask for it at start when s->learners() has more than one entry, and write the choice back. Tests will also clear the key in cleanup. With that many users, the key belongs with the others as ProgressLearner, described in the header's comment table, and read and written through settings::readText and settings::write. A literal repeated in several places could drift.

The documented default is that with no name kept, the store falls back to its own learner, the account's name. So an empty value means "none kept". That is why the test cleanup writes an empty string, not a sentinel. Tests should show three things. A typed name is matched or set aside. Every window names the current learner. The start question appears only when there are several learners.